The main window has three problems. Clicking or double-clicking a row in the track list sometimes acts on the previous selection rather than the row just clicked. When applying the skin fails partway, the window can be left without its normal title bar and buttons, so the user cannot move or close it properly. The skin file path is built in a way that can break when the program sits in a folder with non-ASCII characters. It should also be possible to point the window at another skin file, for example from tests. The window should also keep a usable frame whenever skinning fails.

Today `connectHandlers` installs `Tfm_main` as an event filter on `lv_id3->viewport()`. In `eventFilter`, a left `MouseButtonRelease` calls `lv_id3Click` and a left `MouseButtonDblClick` calls `lv_id3DblClick`. An event filter runs before the target object handles the event, so my handlers run before the list view has processed the mouse event. That probably explains why the click handler sometimes reads a stale current row or selection. The order is the problem, not the handlers.

I could try re-posting the work with a queued call from the filter, but that is a timing trick. The clean way is to let `TrackListView` override `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each override calls the `QTreeWidget` base first, then emits `leftClicked` or `leftDoubleClicked` for the left button. `Tfm_main` connects those signals to the same guarded handlers, and the viewport branch drops out of `eventFilter`. The `edt_tit` branch stays exactly as it is, and so does its filter installation.

For the skin, `applySkin` calls `LoadSkinFile`, then `SkinWindow`, then `SkinWindowForm`, and only then sets `skinned_`. If `SkinWindow` or `SkinWindowForm` throws, the window has probably already been changed to a custom, frameless look and is left stuck that way. I will wrap those two calls so that a failure restores the constructor's flags and rethrows. The caller then still sees the error, and `skinned_` stays false. `LoadSkinFile` stays outside that block, because nothing has changed the window yet when it runs. The flag set is now needed in two places, so I will move it into a single constant, `PlainWindowFlags`, and have the constructor use it too. Calling `setWindowFlags` on a visible window hides it. That is probably acceptable at start-up, but it is worth a look in `FormShow`.

The path today is `QString::fromStdString(executableDir())`, which treats the bytes as UTF-8. File names really use the local 8-bit encoding, so `QFile::decodeName` is the right conversion. I will keep the path in a `skinFile_` member, only filling in the default when it is empty, and add a `setSkinFile` setter in the header. Tests can then point `FormShow` at a broken skin. The unused-looking `pathCaption_` member can go in the same edit, but first I need to search for any remaining uses.

Tests should cover three things. First, after a left click on a row, `lv_id3Click` sees that row as current, and a double-click reaches `lv_id3DblClick`. Second, a right click emits neither signal. Third, with `setSkinFile` aimed at a skin that makes `SkinWindow` or `SkinWindowForm` throw, `IsSkinned` stays false and `windowFlags` equals the plain set, with the title, system menu, minimize and close hints present and no maximize hint.